Our test fakes that pose as COM dispatch objects (the recording event sink, the fake Control Object, the recording dispatch and the fake service) each write out the same IUnknown and IDispatch plumbing again. That covers QueryInterface, AddRef/Release, GetTypeInfoCount and GetTypeInfo. The copies have already drifted apart: some fakes delete themselves at zero references and some only count, and some use atomic counters and some plain ones. Each fake should keep only its own behaviour: name lookup, Invoke, and any extra interface it answers. Reference counting and the standard interface answers should be shared and consistent, while each fake keeps its current lifetime semantics.

Right now RecordingSink derives straight from IDispatch and writes every IUnknown member itself. It keeps a plain ULONG m_refs that starts at 1 for the creator. Release deletes the object when the count reaches zero. GetTypeInfoCount reports 0 and GetTypeInfo returns E_NOTIMPL. Its QueryInterface answers IUnknown and IDispatch, and it also answers DIID_CashDrawerControlEvents when m_answersEventsIid is set. FakeService repeats the self-deleting pattern. FakeControlObject and RecordingDispatch only count, starting from zero and never deleting. The only real difference between the four fakes is lifetime, plus the one extra IID on the sink.

My plan is for each fake to derive from a shared DispatchFake base, and for the base to be told at construction whether it is Owned (starts with the creator's reference and deletes itself at zero) or Counted (starts at zero and never deletes). I prefer an explicit mode over two separate bases because the fakes differ in nothing else. The extra IID goes through a virtual AlsoAnswers hook. The alternative is for the sink to keep its own QueryInterface override, but then it would have to repeat the AddRef and the out-pointer handling, which is the duplication I am trying to remove. GetIDsOfNames and Invoke stay with each fake. The base's destructor has to be virtual, since the sink's destructor becomes an override.

In the sink, HeldReferences currently returns m_refs - 1. After the change it has to read the base's Refs() and cast to ULONG, because Refs() probably returns long. The constructor stays private and Create still attaches the initial reference, so Owned has to start at 1 exactly as before. The Control Object exposes OutstandingRefs and RecordingDispatch re-exposes Refs, so their tests should keep checking that counts return to zero. For the sink, the tests should confirm that QueryInterface for the events IID succeeds only when answersEventsIid is true, and that HeldReferences drops to 0 after the Control Object lets go.